Reading the CG seen record fails outright whenever the file is missing, cut short or has a garbled line. The whole record is thrown away and an error is raised, so the player loses every flag that did read fine, and the gallery can end up empty. Reading should never fail. Every flag that reads should be kept, and anything unreadable should count as not seen. A missing or countless record should still offer every picture present. The caller should learn that the record was damaged, so the old file can be kept before it is rewritten.

Today `LoadSeenRecord` raises file-not-found when the record is missing. It reads the count and clamps it to 0..`kLastPicture`. It then reads the flags into a copy of `CGSeen` and commits `CGCount` and the copy only at the end. Any error from `ReadInteger` or `ReadBoolean` (past end of file, type mismatch) escapes, and the state stays as it was. That all-or-nothing design is the problem. One bad line discards the good ones, and a missing file leaves the caller with nothing. A stale `CGSeen` left over from earlier also leaks through.

I'll have it return a `RecordState` (Whole, Damaged, Missing) instead of raising. I start by clearing `CGSeen`. If the file is absent, or `TextInput::Open` throws (for example a folder under that name), the count becomes the highest picture number found under the data folder, and the result is Missing. An unreadable count does the same and gives Damaged. A count outside the clamp range also marks the record damaged. Each flag read is wrapped on its own, so a bad flag stays false and reading carries on with the next field. The header has to be updated to describe this new contract, and `HighestPicturePresent` needs declaring there. The old copy-then-commit array and its `<array>` include go away.

On the caller side, the graphics code should load the record lazily before the first mark. If the load reported Damaged, it keeps a copy of the old file once before saving. Tests should pin down several cases: a whole record in several line-ending styles, a record cut short or cut mid-flag, a garbage flag, a count over 250, a negative count, and an empty or non-numeric count falling back to the highest picture present. They should also check that `CGSeen` is reset rather than inherited from earlier state.